Loading a study reads the ini file through a writable object. Two places cast it to const by hand, and the others, formulas loading included, read the writable object directly. Once the study has been reset, loading should only read the file, and the code should make that plain and enforce it. The command-line results tool probably relies on this loader too, so it should stay a pure read.

Today `LoadStudyFile` keeps `file` mutable. It probably has to, because earlier steps before `ResetStudyFor` need it that way. After the reset, the reads are mixed. The "Data" and "Montage" sections are built from `static_cast<const TIniFile&>(file)`. The "Video" `ReadInt` calls and `parts.formules->Load(file)` use the mutable object. I could make `file` itself const, but the earlier code probably prevents that. Adding a third cast would only repeat the noise. So I'll bind one local `const TIniFile& study` right after the reset, comment it as read-only from there on, and route every later read through it.

This needs `TIniFile::ReadInt` to be a const member. `TFormules::Load` must also accept a const `TIniFile&`. If `Load` has a non-const overload, passing `study` selects the const one, so I need to check that both behave the same. Nothing else should change: the damaged flag from malformed data or montage codes, the marking mode, and the frame bound check (`frame >= 0 && frame < RawFrameCount()`). A test should load a study with Data, Montage, formulas and Video sections. It should confirm the restored values, the damaged flag, and that an out-of-range ImageNumber leaves the frame where it is.